When a caption is wider in the desktop's font than the form allowed, the list box gives way on its left edge and gets narrower, so its 54-character rows get cut off. The list should instead move right and keep its width, narrowing only when the window has no room left. Both front ends should behave the same.

Today the Qt window and the Win32 window each compute the list's place themselves. They take kList, push its left edge to the widest label's right edge plus a label gap, and leave the right edge where it was, so the list loses exactly as much width as it moved. The Qt side counts the gap in pixels and the Win32 side in its own units. The comment in the Qt code says outright that the list keeps its right edge. That is the cause: a wide caption eats the list's width, and its rows stop fitting. I want one rule in the shared layout header, working in twips. Shift the left edge past the labels, keep the width, and clamp the right edge to the client width minus a right margin. With that, both front ends can call the same rule, and the pixel-based kLabelGap in the Qt file goes away. On the Qt side the label edge is in pixels, so I convert (labelsRight + 1) to twips. I'll still check that the Win32 labelsRight is really in twips.

The Qt test currently pins the list's right edge at 296 + 449 - 1, which will no longer hold. It should check the following. The top stays at 16 and the height at 264. The left edge is at least 296. The right edge stays inside form.width(). The width stays at least 445, so the rows stay whole. No label overlaps the list. The narrowing case is the edge to watch: if a caption is so wide that the clamp wins, the width has to stay positive. Nothing in ListClearOf guards against a negative width, so that needs a look.